A dataset knows its sport and whether it is recording, but it has no field of its own. It also cannot load a field definition file. The dataset should own a field that reports its changes back to it. It should be able to read a field definition file and remember which file that was. A missing file should leave the field untouched, and reading while recording must be refused. This way the recording and the views share one field.

Today TqelDataset has NotifyFieldChanged, a sport type and a recording flag, and TqelField already takes a dataset so it can tell it of changes and share its sport. Nothing ties the two together, though, because the dataset holds no field. I'll give the dataset a std::unique_ptr<TqelField> and build it in the constructor with `this` as the owner, so it lives exactly as long as the dataset. A forward declaration of TqelField in the header keeps field.h out of it. Field() returns the raw pointer.

LoadFieldDefinition checks QFileInfo::isFile first and returns silently when the file is not there. Otherwise it calls FField->LoadFromFile, and only after that does it store FFieldDefinitionFile. If the load throws, whether EFieldDefinitionError while recording or a broken file, the remembered path stays unchanged. Tests should pin this down: a missing path leaves the field and FieldDefinitionFile as they were, a good load records the path, and a load during a recording raises and keeps the old path.